Text areas are now a kind of area, filled per row from a spreadsheet column. The live preview, though, does not draw them. The canvas should show the text of the current spreadsheet row in each text area, fitted and coloured as the batch will render it. That way the user sees the result before running.

Right now Preview::compor handles every area as artwork. For each area it asks _art_preview for an image and skips the area when none comes back. A text area has no artwork path, so it ends up showing only its outline and name. The words depend on the spreadsheet and the row the user is looking at. Preview doesn't know about either, so I'll give it a non-owning pointer, planilha, to the window's PlanilhaJanela and have App set it. A forward declaration in the header keeps that header light.

In compor, text areas will branch off into a private compor_texto before the artwork path. It should run the same steps the batch uses: texto_da_celula, then desenhar_texto, then colocar, and finally compor_colocado against the cached base. Reusing these keeps the preview and the output matched. compor_texto returns without drawing in several cases: no spreadsheet, an unread sheet, an unknown column, an empty cell, or no base cache. It also catches exceptions, so a font that can't be read falls back to outline-only, the same as a broken artwork. A test should check that a text area on a loaded sheet puts ink on the canvas, and that a missing column or font leaves the canvas untouched.